When a column insert shifts references but one formula is left exactly as it was, the report cannot say what actually happened. That cell's old and new formula text are identical, so the line shows only a value change, or two formulas that read the same. A user cannot see that the formula kept its old references while its neighbours were rewritten. The report should show one edit for such a cell, naming the formula it kept and the formula the insert would have made, in both default and verbose text. Formulas the spreadsheet rewrote as expected should produce no edits.

Today `DiffOp::CellEdited` holds five things: the sheet, the address, the from and to snapshots (each with an optional value and a formula id), and a `FormulaDiffResult`. The comparison side already knows more than that. `compute_formula_diff` takes a carried formula as its last argument, and an existing `FormulaCarry` test checks that the change is judged against that carried text. So the engine can decide that a word-for-word unchanged formula is a `SemanticChange` because it differs from what the insert would have produced. That text is then thrown away before the op is built, and every writer gets only the two formula ids.

The text writer shows the gap clearly. With both snapshots pointing at the same formula, a `SemanticChange` has nothing to print beyond "10 → 12", or an old and new formula that read the same. Verbose output has the same problem. The information the user needs is the carried text, so the op has to carry it. I'll add it as a sixth member of `CellEdited`, held as a plain string. The carried text is computed during comparison rather than read from the workbook, so it probably has no id in the string pool, and interning it just to store an id seems wasteful.

I could add a separate op kind for "formula kept where it would have been rewritten". I'd rather not. It is still one edit to one cell, and the summary sink, snapshot preview regions and sheet counts all treat `CellEdited` uniformly. A new kind would force each of those to learn about it. With a field, an empty value simply means "no carried formula", and every existing path behaves as before.

In text output, a non-empty carried value switches the line to the form "Cell E3: =SUM(A1:A3) (value 10 → 12), kept where the edit would have made it =SUM(A1:A4)". Verbose output uses that same line rather than the old/new formula pair, because the pair would just repeat the same text twice. There is an edge case in the "=" prefix. The engine fixture keeps "=" in the formula text, so the carried value there is "=A3*C3". A hand-built op in the writer tests might hold "SUM(A1:A4)" without it. The writer should add "=" only when it is missing, so both read the same. JSON output for ops with an empty carried value must stay byte-identical. The existing compact and pretty expectations shouldn't change, so the field is probably written only when it is non-empty.

Because `CellEdited` is built by aggregate initialization all over the tests, every construction site gets an explicit trailing `{}`. That covers the text, JSON, summary sink, snapshot and benchmark-style op builders, and probably keeps missing-initializer warnings quiet. It is tedious but mechanical, and it makes each site state that it has no carried formula.

The tests need to pin down three things. First, the new case in the every-kind table: a `SemanticChange` with the same formula on both sides plus a carried text gives the "kept where the edit would have made it" line at both the default and verbose levels. Second, an engine test that diffs a grid where a Tax column is inserted before Price. There, the Total formulas in rows 2 and 4 are rewritten to point at column C and row 3 keeps "=A3*B3". The test should get exactly one `CellEdited`, at row 2, column 3, with carried text "=A3*C3" and `FormulaDiffResult::SemanticChange`. Third, all existing expectations should pass unchanged with the empty field.